When a plan is recorded again from its start, the orders recorded after that point are cut off, which is correct. The saved plan, however, still seems to end where the first, longer recording ended, around the picklock at 3200 ms, and not where the new recording stopped. A plan re-recorded with a short walk up the pavement and then paused should end at that pause. It should not carry a stale end from orders that no longer exist. The existing test should also prove this, not just check that the old orders are gone.

The test RecordingAgainFromTheStartCutsOffTheOrdersGivenAfterIt drives the game through a script. It plays the phone scene and lets the first recording reach the picklock. Then it pauses, goes back to the start, plays and records again, and clicks up the pavement at frame 920. It saves the plan at frame 1010 and dumps it. The checks confirm that the new "WalkTo" at 1100 is there and that the "WalkAndDo" and the "WalkTo" at 2350 are gone. Nothing looks at the plan's recorded end. As far as I can tell, that end still carries the first recording's value, because cutting the orders off does not move it back. The fix for that lives in the recording code, which I still need to look at. Here I tighten the test so it pins down the behaviour.

The new recording has to stop at a known moment, so I add a click on the pause button at frame 945, shortly after the pavement click. The "where Hero" probes at frames 850 and 1000 stay in place. Using rfind on "Where Hero at " picks the last probe, the one at frame 1000. I read the number after it and use it as the plan time at which the hero stood paused. I am probably right that this number is a time and not a coordinate, given how the two values are compared, but I should confirm it against the log format. From the dump I scan "  recorded end %d". If either lookup fails I assert and print the dump or the log, so a change in format shows up clearly and is not mistaken for a wrong value.

The bounds are chosen with care. The end must be greater than 1100, because the new walk's order starts at 1100 ms. A fix that only took the latest remaining order's start would give exactly 1100 and fail, and that is right: the recording went on past the order until the pause. The end must be no more than the time read at frame 1000. The pause comes before that probe, so a correct end lies at or before it. The old value around 3200 ms would break this bound, and that is the regression I want to catch.

There is one edge case. The pause ends the active recording, but the pause itself must not leave an order or an extra time span in the plan. The existing checks on the absent orders do not cover the first point: they look only for the "WalkAndDo" and the "WalkTo" at 2350. I also rewrap the script string, because the extra ClickAt made it too long. The comments above the test now describe the pause and say the plan ends where the new recording does, not at the first recording's end.

The key behaviour the test should hold is this: re-recording from an earlier point replaces both the orders after it and the plan's end, and that end follows the moment the new recording stopped.